Navigating a page sometimes never reports completion: a fast load can finish before the page is reporting its events, so the finish goes unheard and the navigation hangs until its timeout. A load from an earlier navigation could also be taken for the current one. Each navigation should finish reliably, on its own load.

Today, once the session id exists, the page sends Page.enable and immediately runs the commands queued in m_waiting, without waiting for the reply. A navigate queued early can therefore start, and even finish, before events flow. Completion is detected from Page.loadEventFired, which does not say which navigation it belongs to. I want command() to queue until the page is truly enabled, so I am adding an m_enabled flag instead of testing m_sessionId. I also turn on lifecycle events and flush the queue only from the Page.setLifecycleEventsEnabled reply. The engine's dispatch should then treat the lifecycle "load" event as load done, since it probably carries a loader id.

Matching works through the loader id from the Page.navigate reply, stored in m_navigationLoader. Loads can arrive before that reply, so I keep them in m_loadedLoaders and check them when the reply lands. Success, error and timeout all end through one finishNavigation helper. It clears the loader state, releases m_navigationWork and runs the callback once, so a late event after a timeout does nothing. Tests should cover a very fast load that still completes, a load heard before the navigate reply, a stale load that does not end a newer navigation, and commands issued before enabling that still run in order.